Starting a new project resets brush, color and zoom settings, but the light position, light color, ambient color and canvas presets keep whatever the previous session left. A new project should start from default lighting and presets, like the other settings, so results are predictable.

In new_project, inside the branch that resets settings, I set color_settings to a default ColorSettings, set the paper color, and reset zoom. gpu::display_settings and the canvas presets are left alone. The light and the presets are settings too, so they carry over from the last project, which is inconsistent. A default-constructed gpu::DisplaySettings already holds the default values. I copy only light_pos, light_col and ambient_col from it with std::copy_n over three floats each. I don't assign the whole struct, because display_settings probably holds other fields that should survive a new project, though I still need to check which. gpu::canvas_presets can be reassigned outright from a default CanvasPresets, which needs the gpu/canvas_presets.h include.

The reset stays inside the same branch, so it follows the same condition as the other settings resets. A test should change the light and the presets, start a new project, and check that each matches its default while the other display_settings fields keep their values. The main panel's drawing reads light_pos, so it should redraw with the reset light. Whether anything triggers that redraw still needs a look.